Today "Zurück" can only take back runs done in the window that is still open. Once the program is closed and started again, there is no way to undo the last rename, copy or move, even though that is often exactly when a user notices a mistake. Undo should survive a restart. A fresh window should offer the newest finished run and name the time it was made. The run is taken back only if the user confirms, and saying no must leave the files untouched.

Right now the window keeps its undo records in memory through engine/undo.h, so `state_.recordUndo` drives what `MnuUndo_Click` can take back, and all of it disappears with the window. The records need to be written to disk as a run happens. I am giving the window a journal built on the existing journal services. It opens from a `journalFile` in `MainEnvironment` ("" means the default journal). `RunJob` sets the command before `RunCommand` and calls `Finished` after it. The journal and its lock file have to be left out of the found files the same way the log file is. The in-memory recording is switched off so there is only one source of truth. `MnuUndo_Click` keeps preferring this window's own runs. Only when there are none does it ask, in a plain Ja/Nein message box, whether to take back the journal's newest finished run, named by its local time. A read failure other than file-not-found goes to the error log.

The test in this file should pin down the visible behaviour. Rename a1/a2 to x1/x2, destroy the window, and start a new one. Then "Zurück" asks "Den Lauf vom … zurücknehmen?", and Nein leaves x1.txt in place. Ja goes on into the usual dialog, which shows x2.txt as the source. After Alle, both originals come back with their contents.